Ripping an album whose name is very long produces no rip log or cue sheet. The file name built from the album name, plus the extension and the " (2)"-style suffix of a repeat rip, goes past the 255-byte file-name limit, so the write fails. Nobody is told, because the rip job ignores the error. The log and cue sheet should still be written under a name shortened to fit, with the extension and suffix kept. Each file that cannot be written should be reported to the user by its path. An existing log must never be overwritten.

Today `freePath` joins the base name with " (n)" and the extension without checking the length. `writeText` then writes through `QSaveFile`. A long album name breaks both. The final name can go past 255 bytes, and the save file's temporary name next to it is probably longer still. The failure reason goes into a single `QString *error`, which the cue sheet's failure would overwrite after the log's. `RipJob::prove` never passes that pointer, so a failed log disappears without a word. There is one more weakness. If the attempt loop runs out with every candidate taken, `QSaveFile` would replace an earlier log.

I'll have `freePath` build the suffix (" (n)" plus the extension) first and pass it with the base to `fittedName`. That function probably already trims output names to a byte budget, and the cut should fall on the base while the suffix stays whole. For the write itself I'll use the project's `PartFile` instead of `QSaveFile`, since its temporary name also fits a long target. The rule stays whole-or-nothing. I write the bytes, check that the count is complete, flush, close, check the device error, and only then commit. I'm replacing the error string with a `QStringList *failed` that collects each path not written. A path that already exists goes into that list too, so an old log is never touched. The header comment needs updating to match. `RipJob::prove` should pass the list and tell the user "Failed to write file" with the path, once per failure.

Tests should pin down the following. An album of 300 two-byte characters gives a log and cue named with 125 of them on the first rip. The second rip gives 123 of them plus " (2)", so every name stays within 255 bytes. A rip whose folder has gone away writes nothing and reports both the .log and the .cue path as failed, in that order.